The posterior summary step of the estimator does more than summarize. While it computes the medians, bounds, error terms and pairwise probabilities of a gene, it also builds the tab-separated result row and the p-value rows, writes progress lines to the console and averages step sizes across genes. So it cannot be called, tested or reused apart from the run's output machinery. I want estimation to be pure computation that hands back a complete estimate of the gene. The files and console text must stay exactly as they are today.

Today `SummarizeChain` takes the design, the settings and a whole `GeneWork`. It takes Mu order statistics from `ChainStore`, picks the node with the smallest median as reference, and appends the relative medians and their lower and upper distances straight into `w.Out.ResultData`. It writes one console line per node plus the best-likelihood line, then appends the error-term columns, the acceptance ratios, the acceptable flag and the log likelihood. It appends every `PValueRows[i]` and finally calls `SummarizeContrasts` and `CarryOverStepSizes`, and the latter prints the logmean step sizes and the sample count. The per-node and contrast parts of `GeneSummary` are only filled when `s.Tables` is set. Because of all this, the estimation code has to include the run header and know about output rows, console buffers and gene identity.

The cause is that computing and reporting share one function. I will have `SummarizeChain` return a value that holds everything the reporting side needs. That value has per-node Mu with bounds, the relative values and bounds against the reference, the error-term statistics, ESS and R-hat, a full n×n `PGreater` matrix, the contrasts, the tuning outcome, the step sizes in force, the scaled and log max likelihood, and the sample count. It takes only the settings, the node count, the tuning state, the step sizes and the sampler workspace. I prefer this to the smaller option of moving only the row formatting out while keeping the `GeneWork` signature. That option would still tie estimation to the run's state, and the pure version can be exercised against a hand-built workspace. The helpers go into an anonymous namespace, and `ChainRow` replaces the repeated offset arithmetic.

Some details need care. The reference node is chosen by strict `<`, so on a tie the first node with the smallest median wins, as before. For constrained error terms the single chain sits at row one of `VCVFile`. I compute it once at `i == 1` and reuse it for every node, which matches the old `&VCVFile[0]`. `ProbabilityGreater` stays 0/0, giving NaN when no sample separates a pair, and the diagonal of `PGreater` is NaN. ESS and R-hat cost an FFT per node, so I still compute them only when tables are requested and leave NaN otherwise. The relative values and error terms, by contrast, are cheap and are now always filled. Contrasts are appended in a < b order, giving n(n−1)/2 of them, so the pre-sizing done by `PrepareSummaries` goes away.

The acceptable flag used to include `w.Gene.IrreducibleMatrix`. The estimate knows nothing about the gene, so it now records only `MuTuned && VCVTuned`. Whoever builds the result row must AND in irreducibility, or the printed verdict changes. That is the biggest risk in this change.

`CarryOverStepSizes` becomes a function of the settings, the estimate and the step sizes. It returns whether it updated them, so the caller can print the two "Logmean" lines and the "NumSampled" line. The old `w.CarryOverSteps` gate moves to the caller; the parallel path probably passes false. Elsewhere, a reporting step has to rebuild the result row column by column. That means relative medians, their lower and upper distances, error medians with distances, acceptance ratios, the flag and the log likelihood, using the same `Fixed` widths. The same step must also produce the p-value rows, the per-node console lines and the best-likelihood line. The callers of `SummarizeChain` and the table writers that read `GeneSummary` also need updating.

A test should pin down that, for a fixed seed and input, the result file, the p-value files and the console output are unchanged. That covers a constrained and an unconstrained model, and a gene whose matrix is reducible but whose tuning succeeded, so it must still be marked unacceptable. At unit level I would check a small workspace. The tie case should pick the first node as reference, and `PGreater` should be NaN where both counts are zero. With the Mu step size negative, carry-over should accumulate the magnitude and return false when `MaxTuningDepth` is 1.